On Windows the dump tool cannot reliably open a file whose name holds characters outside the system's ANSI code page. The argument reaches the program already converted, so the name can be lost or altered. The tool should open exactly the file the user names, whatever characters the name contains.

Today main takes char** argv on every platform. On Windows that means the C runtime has already turned the command line into the ANSI code page before run ever sees it, so a character the code page lacks is gone and no open call can get it back. Fixing it in main means entering through wmain on Windows, with the program linked with -municode, and passing the UTF-16 argv straight into run. The path type follows the platform: wchar_t on Windows, char on Linux. The _dowildcard setting must stay inside the Windows branch, and Linux keeps an ordinary main. To avoid two copies of the start-up, I put the shared body in one function in an anonymous namespace and have both entry points call it.

main currently flushes the output and turns a write failure into EXIT_FAILED itself. I move that step into a finish function beside run, so each entry point does no more than call the shared body.

Other parts have to change with this. The platform layer needs _wopen and _wstat, and printing the path in the heading or the error message needs a conversion from the wide string. That conversion must not swap in a look-alike character. Tests should cover a path containing a non-ANSI character, checking that the file opens and that the heading shows '?' for that character. They should also check that the exit status is still EXIT_FAILED when the final flush fails.